The hostile-server tests cover the ad, click, image and icon requests, but not the downloaded strings table. A malformed or truncated table could go unnoticed. The suite should also feed hostile answers to the strings request, including every proper prefix of a valid table, and still require that the next valid ad shows.

The case table is read from a file in which each case names an endpoint, and only "ad", "click", "image" and "icon" are accepted. The prefixes-of generator knows only text-ad, click-reply and png. To bring the strings table into the hostile suite, I have to accept "strings" as an endpoint and add a "strings" valid answer that the generator can cut into prefixes. The header comment that lists both is the documentation for whoever writes the case file, so it has to name the new values.

A separate test harness would duplicate the bounds checks that every case already gets. Treating strings as one more endpoint lets it share them. The other pieces live elsewhere. pathOf needs to map "strings" to the table's path. play needs to drop the cached table before the ad cycle, so that the table is actually fetched, and afterwards read what arrived. A case should count as ended only if a strings request really went out. Without that, a stale cached table would pass without the fixture's answer ever being exercised.